The Windows rich text drawer's window port does two unrelated jobs: it sends messages to the host window, and it owns and shows the link hand cursor. Its constructor loads the help viewer's hand cursor by hand, using its own resource number, an ownership flag and a fallback. The hover button already has a separate routine that does the same job. The two copies can drift apart, and anyone who only wants message sending still gets a cursor loaded. I want the two jobs split into separate ports, with both places getting the link cursor from one shared loader.

Today `Win32WindowPort`'s constructor reads the Windows folder, loads `winhlp32.exe` as a data file and calls `LoadImageA` with resource 106. If that yields nothing, it falls back to `LoadCursorA` with 32649 (`IDC_HAND`). The `ownsCursor_` flag is there because the fallback is a shared system cursor that the destructor must not destroy. The same object also implements `SendToWindow`, and `SetLinkCursor` calls `SetCursor` or returns false when no cursor was loaded. The hover button's file has its own `LoadLinkCursor`. That one uses `LoadCursorA` and copies the result with `CopyImage`, so its cursor, including the `IDC_HAND` fallback, is always owned. So there are two implementations of one idea, and they handle ownership differently.

I'll move the loader into a shared framework header that returns a `UniqueCursor`. Both the hover button and the HTML platform will then take it from there. Because the shared loader always hands back an owned copy, the ownership flag and the hand-written destructor go away. So do the deleted copy operations, since the handle wrapper carries its own lifetime. I could keep one port and just call the shared loader from it, but message sending and cursor showing have different consumers and different test doubles. Separate ports, `Win32WindowMessagePort` and `Win32LinkCursor`, keep each one small, and `MakeWin32HtmlPlatform` fills in both.

Edge cases: if neither the help viewer's cursor nor the system hand can be loaded, the cursor stays empty. `Show` must then return false without calling `SetCursor`, so that `SetCursorForPoint` in the drawer reports that no cursor was set. The handle conversions like `ToHwnd` move out of this header into a shared native-handles header, so I include that here. The `WindowRef`/`ModuleRef` names become `WindowHandle`/`ModuleHandle`. The drawer has to call `windowMessages->SendWindowMessage` and `linkCursor->Show`. Any other code or test fakes that build an `HtmlPlatform` with a `windows` member probably need updating too, and I still need to check them.

The Win32 port test for messages and cursors should pin down two things. `SendWindowMessage` must return the window procedure's result for a real window. `Show` must return true on a normal system, where at least the system hand is available.